The game session class carries all of game recording itself: starting a recording, appending held keys each tick, holding the finished game until its name is entered, writing named games, pruning lost ones and remembering write failures. This bloats the session and scatters recorder state across many fields. Recording should become one self-contained piece the session only drives, with behaviour unchanged.

Right now the session owns mReplays (a TReplayStore, created only when a replay folder is configured), plus mRecording, mFinishedGame, mGamesToKeep, mKeepFailure and mKeepFailureShown. BeginRecording snapshots the random seeds, design name and hash. Tick pushes a held-key mask. EnterHighScore moves the finished game into mGamesToKeep with the entered name and a UTC timestamp. KeepGames writes those games under the settings lock, keeps the ones that hit an EWriteError for the next write, and prunes against the Score= lines. Every path that abandons a game (demo start, stop, design change, editing) resets mRecording by hand.

I'll move all of this into one TGameRecorder that is always constructed with the replay folder and wraps the optional store. Then the session stops null-checking mReplays and just calls Begin, Tick, Discard and Entered, and reaches Store() for replay lookup. The design hash is only computed when a store exists, so no hashing happens without a folder. BeginRecording, KeepGames and the five fields go away from the header, and the forward declaration changes to TGameRecorder. Whoever writes settings and shows mKeepFailure still needs a look so it goes through the recorder. Entered must be called even when Enter returns false; the recorder has to ignore an empty name and a missing finished game. Tests should check that demos and stopped games are never kept, that a failed write is retried, and that pruning follows the table.